Every packet on a flow currently moves that flow to the newest end of the pair-flow table's ordering. On busy flows this touches neighbouring entries' memory on every packet. The ordering only needs to be exact to the table's one-second clock, so most of that work is wasted. Cut the per-packet cost while keeping expiry order correct. Also expose the hash table's bucket count so it can be inspected.

Right now touch() sets flow->lastSeen to m_clock. Unless the flow is already m_newest, it then unlinks the flow and relinks it at the newest end. The list is kept in lastSeen order, so expiry can probably walk it from the oldest end. Because m_clock only advances once per second, a flow that has already been seen in the current tick is already in a valid position. Any flow after it also has lastSeen equal to m_clock, so moving it again changes nothing about the order by time. It only writes to the prev/next pointers of its old and new neighbours. I'll skip the relink when lastSeen already equals m_clock or the flow is m_newest, and still store the timestamp. I prefer this to a separate dirty flag or batch reordering because no extra state is needed.

A new flow presumably gets linked at insertion with lastSeen set, so it is handled either way. I'm also adding buckets(), which returns m_flows.bucket_count(), for diagnostics. Tests should cover three cases. First, two touches within the same tick leave the list order unchanged. Second, a touch after the clock advances moves the flow to newest. Third, expiry still removes flows in the correct order.